The file-system service cannot create or delete folders, which the work of handing over to a new version's installer needs. The test fake therefore has no way to stand in for those operations. A full disk in the fake also fails a streamed write only at commit, while a real one fails as chunks arrive. The fake should model folders and fail writes chunk by chunk, so tests exercise realistic paths.

The FileSystem interface is gaining createFolder and removeFolder, so FakeFileSystem has to implement both. Today the fake keeps only a QMap of files, and exists() checks files_ alone. I will remember folders as names in a QSet guarded by the same mutex. exists() then answers true for either a file or a folder. removeFolder must match the real contract: it deletes everything below the folder, and does nothing when the folder is absent. So I erase every file key and folder name that equals the path or starts with the path plus a separator. I check both '/' and '\\', because paths may arrive in native Windows form; the real executableFolder returns native separators. Matching on the separator rather than a bare prefix keeps a sibling such as "foo2" from being swept away with "foo". Erasing while iterating uses the iterator returned by erase.

The streamed write currently appends chunks and only fails under failWrites when it commits. I want the failure to show up on the chunk itself, the way a full disk behaves. The write object only holds a pointer to the file system, and failWrites_ is private. So I add a locked writesFail() accessor. When it is set, the chunk write marks itself done and throws FileSystemError. Marking it done means a later commit or chunk does not pretend the write can continue. Tests should pin down four things: exists() sees a created folder; removal clears nested files while a like-named sibling survives; removing a missing folder is harmless; and a streamed write throws on the first chunk once writes fail.